The command-line evaluator, TallixCLine, ignores the definitions the user has stored in the calculator. An expression that uses a stored name gives a different result on the command line than in the window. The command line should evaluate its argument against the same stored definitions, so both agree.

Right now main turns the argument into a TParserText and passes it to Calculate with default settings. Those defaults have Definitions empty, so the parser gets no stored definitions. A name the user stored through the window's Store Definitions then reads as undeclared here. TCalculationSettings now carries a shared pointer to the stored definitions, and ParseAndEvaluate hands it to the parser. The command line only has to fill that field.

I'll keep the text in its own variable. That avoids building the ASCII or UTF‑16 form twice, since both Calculate and the helper for stored definitions need the same text. I'm passing the text to StoredDefinitionsFor in uConsoleDefinitions.h, which probably lets it decide per input what to load. How it reads the stored set outside the window still needs a look. A test should check that a stored name evaluates on the command line, and that with no stored file the output is unchanged.